Text view inspector fields can only be built by passing an identifier and a label (and sometimes a placeholder) by hand. Each caller then has to copy the label and placeholder that an entity's model already describes. Every concrete field type, including the integer field, should be buildable straight from a property name plus an entity description, taking its label, placeholder and identifier from that model.

Right now JVLTextViewInspectorIntegerField only offers fieldWithIdentifierAndLabel. That goes through the base class's makeField template, which calls initWithIdentifierPlaceholderAndLabel. A caller working from a data model has to pull the label and placeholder out of the model itself and pass the property name in as the identifier. The base class is gaining a virtual initWithPropertyNameOfEntity and a makeFieldForProperty template. Per its comment, that initialiser takes label and placeholder from the entity's model and uses the property name as identifier. A null name gives a field with none of the three.

I'm adding a matching static fieldWithPropertyNameOfEntity to the integer field. It just forwards to makeFieldForProperty with the concrete type. That mirrors the existing fieldWithIdentifierAndLabel pattern, so the returned Ref has the subclass type. The text, date, list and other fields get the same factory.

The integer field subclasses the text field, which has its own factory returning a text-field Ref. This one has to exist so callers get an integer field. A test should check that the identifier equals the property name, that the label and placeholder match the entity description, and that a null name leaves all three unset.